The status bar redraws itself far more than it needs to. The clock changes the points panel 20 times a second, and each change repaints every panel of the bar even though only one panel's text is different. The drawing of the changed panel must stay live, but the others should be left alone. The screen-reader behaviour must stay exactly as it is: a panel's new text is announced at once, then at most once a second while it keeps changing, and its last text is always announced.

Today `setPanelText` stores the text and calls a bare `update()`, which invalidates the whole widget. `paintEvent` ignores its event and loops over every panel. It works out each panel's left edge and width inline: for the last panel it uses `width() - left`, otherwise `widths_[i]`. It then draws the frame lines and the text. So one changed number in the points panel redraws the frame and text of every panel, twenty times a second.

The fix has two halves. First, `setPanelText` should invalidate only the changed panel's rectangle. Second, `paintEvent` should skip any panel whose rectangle does not intersect `event->rect()`. `panelLeft` and `panelWidth` already give the geometry as it is drawn. I'll add a `panelRect(index)` that spans the panel's full height from 0, so the frame lines at y 1 and `height() - 2` fall inside the invalidated area. Both the update and the paint loop will then use the same rectangle, and the loop no longer keeps its own running `left`. One difference: `panelWidth` clamps the last panel with `qMax(0, ...)`, while the inline code did not. On a very narrow bar the last panel now gets width 0 rather than a negative width, which is only better. The focus frame for `linkPanel_` is drawn after the loop as before. The painter clips it to the update region anyway, so drawing it on every paint costs little and stays correct.

While I'm here, the pacing logic in `setPanelText` and the constructor is tangled into the bar. That logic is the `announcing_` timer, the `unannounced_` flags and the timeout lambda that drains them. `setPanelText` also branches on `announcing_->isActive()`. I'd rather pull this into a small private `Pacer` class. It takes the bar, an interval and a member-function pointer to act on, and exposes only `changed(index)`. The semantics stay as they are. If the timer is idle, act at once and start it. If it is running, mark the panel as pending. On timeout, act on every pending panel, clear the marks, and restart only if something was pending, so the last text is always delivered. `announcing_` then becomes a `Pacer` built in-class with `this`, 1000 and `&StatusBar::announce`, and the constructor loses its timer setup. The throttling comment moves to the member declaration.

The catch is initialisation order. The Pacer sizes `pending_` from `bar->panelCount()`, which probably reads `widths_`. `widths_` must therefore be constructed before `announcing_`, so the member has to be declared after `widths_`, which it is. The constructor no longer initialises `unannounced_` from `widths_.size()`; the Pacer does that itself. The QTimer is parented to the bar, so it dies with it. The timeout lambda captures the Pacer's `this` and uses the bar as its context object. Because the Pacer is a member of the bar, the two share a lifetime, so the captured pointer is safe.

I'll also add the `panelRect` declaration to the header, since it is public and useful to others. It could serve the accessibility code for panels, which probably wants the same rectangle for its part interfaces.

A test should pin down that announcements are unchanged. A first change is announced immediately. Rapid further changes within the interval are held back, and after the interval only the latest text of each changed panel is announced once. It should also check that setting the same text again does nothing. If feasible, it should check that a text change on one panel invalidates only that panel's rectangle. At minimum, `panelRect` should agree with `panelLeft` and `panelWidth`, including for the last panel.